The import window's run report and save paths have a few rough edges. The report lists each e-mail exactly as typed in the cell, with stray spaces (for example " ann@example.com" or "bob@example. com"), rather than the address that was actually matched and stored. Clicking Import with a workbook that cannot be opened throws away the previous run's report, so it can no longer be saved. Saving the log to a path that resolves to the open workbook, even when spelled differently, should be refused and leave the workbook intact. The invalid-address message should also read more plainly.

Today the run report's E-mail column carries the raw cell text. The test's expectations pin "2, ann@example.com" and "3,bob@example. com", which are the spreadsheet contents, spaces included. That is misleading: the import clearly matches and stores a normalised address, because "bob@example. com" is recorded as "created" rather than rejected. Anyone reconciling the report against the store sees two different strings for one contact. I want the report to show the address as matched and stored, so rows 2 and 3 read "ann@example.com" and "bob@example.com". The simplest source is probably whatever value the importer uses as its key, not a second cleanup in the report writer that could drift from it. I still need to check where the report rows are built.

A run that cannot start, here pointed at a missing "nowhere.xlsx", currently clears the report and disables Save Report. That discards useful work for no gain, because the failed attempt produces nothing to replace it. I would rather leave the report, and the button's enabled state, untouched until a run actually starts. The test should click Save Report after the failed import, write to a fresh CSV, and confirm it still holds the row "2,ann@example.com,created," from the earlier run.

The file dialog can return a path that names the workbook in another spelling, such as "sub/../people.xlsx". If Save Log writes there, it overwrites the user's source data. The check has to compare paths after resolving them, not as plain strings. Because the "sub" folder need not exist, a lexical clean of the path is probably more dependable than canonicalFilePath, which fails for such a path. It is worth checking whether the report save should share the same guard. The new test loads the workbook, appends a line to the log, has the dialog answer with the roundabout path, and clicks btnSaveLog. It then expects exactly one prompt titled "Save Log" whose text names the workbook path, and the workbook's bytes unchanged.

Finally, "does not look like an e-mail" sounds hesitant. The invalid-address row in the problem list should say the value "is not an e-mail address". That string probably lives in the validation code, and any other tests matching the old wording will need the same update.